When recovery finds a damaged journal, or one about another path, it removes the journal and reports that nothing happened, so users are never told a file was removed. Every journal that is thrown away without touching anything else should be reported the same way, with a note that fits.

Right now `Replacement::recover()` has two exits that both remove the journal and change nothing else, but they report differently. A missing or damaged journal, or one whose `final` differs from `item_.Final`, goes through `dropped()`, which removes it and returns `Recovered::Nothing`. A journal that fails `describes(item_, *f.journal)` returns `DroppedStale`. The caller in `recoverItem` only adds a note for `DroppedStale`, so deleting a damaged or foreign journal leaves no note. I'll merge the three conditions into a single check that removes the journal and returns `DroppedStale`. The `!f.journal` test has to stay first so the dereference is guarded. The `dropped()` helper stays, and `Nothing` now means only no journal, or a journal whose move had not happened.

Other places change with it. The note in `recoverItem` talks about "a build that is no longer there", which no longer covers every case, so it becomes "it does not describe what is installed". The comments on `Recovered::Nothing` and `Recover()` need the same update. Tests should check that a damaged journal and a journal with a different final path each come back as `DroppedStale`, have their file removed, add the note, and leave velko.json and the record untouched. I should also look at whether any other caller branches on `Nothing` and depends on the old result for these cases.